When no transfer library is named and none can be found, the tool just says "No transfer library: name one with --library." That hides the real cause, which is that the system's USB access (libusb) failed to start. The message should state that cause and still point the user to --library.

RunWithLibrary uses line.library, or DefaultTransferLibraryPath() when none is given. If the resulting path is empty, it finishes with kNoDevice and a message that only says no library was named. The comment I'm adding assumes the default path is empty only when the system's USB access could not start. I should confirm that in DefaultTransferLibraryPath before relying on it. If that holds, the current wording misleads. A user who never asked for a library is told to name one, and nothing says the USB stack is the problem.

I keep the same condition and the same kNoDevice exit code, and I only reword the message to name libusb failing to start while still suggesting --library. I also add a brief comment explaining why an empty path means that. A test should force the default path to be empty with no --library given, then check that the run returns kNoDevice and that the finish text mentions libusb and --library.